The test helpers that check whether a file or a folder exists each repeat the same attribute lookup and test, and differ only in how they treat the directory bit. Fold them into one check. FileThere and FolderThere must keep working exactly as they do now, because the tests call them by those names.

Right now FileThere and FolderThere each call Attributes, which wraps GetFileAttributesW on the widened path. Each then rejects INVALID_FILE_ATTRIBUTES and tests FILE_ATTRIBUTE_DIRECTORY, one negated and one not. That makes two copies of the same logic, and they can drift apart. I am adding one helper, There(path, folder), that compares whether the directory bit is set against the folder flag. The two old names stay as one-line wrappers, so callers such as the XFileOps tests, which use FileThere, need no edits.

The comparison must normalise the masked value with != 0 before comparing it to the bool. A raw DWORD mask compared with true would not equal 1. INVALID_FILE_ATTRIBUTES has every bit set, including the directory bit, so the invalid check must still come first. Otherwise a missing path would be reported as a folder. I am keeping wrappers and not replacing all call sites with There plus a bare bool, because a call like FileThere(x) reads better than There(x, false).